The tests that launch the command-line tool and the link simulator find those programs through a path written into each test source as a compile-time string literal. That ties every test to a location fixed when it was built and scatters the decision across many files. The fleet tests, the write, params, status and export tests, the site-book window test and the shared simulator helpers all work this way. The locations should be decided in one shared place that every test uses, and they should be allowed to be ordinary runtime strings. The spawned programs and the test behaviour must stay as they are.

Every test that spawns the tool itself does it as `start(QStringLiteral(CORVANTA_CLI), ...)` on a QProcess. The shared simulator helper does the same with CORVANTA_SIM, and the site-book test passes `QStringLiteral(CORVANTA_CLI)` to `setFleetProgram`. In this file, the three CliFleet tests follow the pattern. One checks reads kept during the run, one checks that a site is judged by its child's result, and one kills the fleet with SIGKILL. QStringLiteral only compiles if its argument is a genuine string literal. So as long as the tests are written this way, the path can only be a preprocessor definition expanding to a quoted string, and nothing can compute it at runtime.

I plan to have the tests get both names from one support header, which probably provides them as std::string values. Each call site then converts with `QString::fromStdString`. That conversion decodes the bytes as UTF-8, so a build path with non-ASCII characters still comes through correctly. I considered `QString::fromUtf8`, which would accept either a literal or a `const char*`. But `fromStdString` matches what the header is meant to hand out, and it stops anyone from quietly relying on the old literal form again.

Every source that uses either name has to include the new header. That covers this file, the other CLI test sources, the site-book window test and the simulator helper header, and a file that misses it will fail to compile. The arguments, environments and timeouts passed to `start` stay exactly as they are. Whatever defines the values, probably in the build configuration, still needs a look so that each test target actually gets them. No new assertion is needed. The existing tests that launch the CLI and the simulator, such as the `CrashExit` and child-count checks after the SIGKILL, act as the check that both programs are still found and run as before.